The game's timed waits, such as the fixed tick waits and the frame pauses, spin on the clock until the target time comes, so one core sits at full load for the whole wait. Waits should let the processor rest when the clock follows real time. They must still end at the same clock reading as before, and tests that supply a fake clock must keep working.

Right now `attendre` works out a float target, which is n/50 seconds in milliseconds added to `horlogelire()`. It then spins until the reading reaches that target. `cadreattendre` spins the same way on an unsigned elapsed count. Sleeping is only valid when the clock follows real time. An injected test clock may advance only as it is read, so sleeping on it would stall for nothing. I therefore add a flag that `horlogefixer` sets. A null function always means real time, and a caller-supplied function is marked real only if the caller says so, which probably needs the header and callers updated. A `sommeiller` helper sleeps only when the flag is set. When it is not, the loops stay busy-polling as before.

The clock counts in whole milliseconds. So I sleep for ceil(target minus now) and then re-read in a loop instead of sleeping once. Sleeping short or long then still exits at the first reading that reaches the target, the same reading the busy wait would have exited on. In `cadreattendre` I sleep for the remaining ms minus the elapsed time. A test should run `attendre(10)` on the real clock and check that at least 200 ms pass while thread CPU time stays small.